When many files are hashed at the same time, each file's hash pass still spreads its digests over a helper thread. The machine ends up oversubscribed. A caller that already runs files side by side also cannot run a single pass itself and then record the outcome in a file's hash state. Each pass should be able to stay on its calling thread, and its results should be recordable on their own.

Today the Digests constructor counts the requested digests. When two or more are wanted, it hands the slowest one to a helper thread: MD5 if requested, otherwise SHA-1. That makes sense when one file is hashed alone. When other files are already being hashed beside this one, the extra thread per pass just competes for cores. I'm adding a flag to HashRequest saying the pass keeps to the calling thread, and Digests checks it before assigning m_helperTakes. Its default is false, so existing callers keep the helper-thread split.

Whoever hashes files in parallel will probably call ComputeHashes directly, not LoadFileHashes. It then needs the store-and-mark-loaded step on its own. I'm moving that tail of LoadFileHashes into StoreHashResults, which takes want, the results and the FileHashes, and declaring it in the header. LoadFileHashes still returns true without storing when cancelled. The new caller must skip the store on cancellation the same way. The callers that set the flag still need a look. A test should pin down that a one-thread pass with several digests gives the same values as a split pass, and that StoreHashResults marks loaded only the digests asked for.